The station's log path is a process-wide global, config::LogFilePath, that every test reads directly and has to clear by hand. The log should belong to the station, so that tests reach it through the station object. Tests then stop sharing global state, and one test's log cannot leak into another's.

In this fixture the teardown clears config::LogFilePath along with the other global resets. The logMessages helper reads the file at that global path and strips the leading "yyyy-mm-dd hh:mm:ss - " from each CR LF line. The log is moving out of the free-floating inline QString and into a StationLog object that the station owns and installs as the sink for writeLog. This fixture already has a `station` that owns its log, so the natural thing is to ask it: station.log.path() for reading and station.log.setPath(QString()) in teardown. I don't want to keep a global mirror of the path, because that would only bring back the shared state.

The teardown order deserves care. I reset the log path after endProgram, as the current code does. An empty path should leave nothing to write to afterwards, but how StationLog handles an empty path still needs checking. Other fixtures, LogCapture and the benchmark, need their own installed log in place of initLogFile and the global. A test should confirm that logMessages still returns the message text once the timestamp is removed.